The torture tests for the plug-in's state handling report their verdict through the project's own `check` helper. Other test files do the same. The cases already run under GoogleTest, but these verdicts go around it. I want the checks in the state tests to be ordinary GoogleTest assertions that keep the same conditions and the same explanatory messages. Then a failure shows up in GoogleTest's own reporting with its file and line, just like any other assertion. This should be done the same way across the test suite, so every case reports failures in one consistent form.

Today each verdict in the state tests calls `check(condition, message)`. Examples are the 260-byte size of `getChunk`, `setChunk` answering the byte count it was given, `effProcessEvents` answering 1, a peak above 1e-3 after restoring the good chunk, and the restored chunk equalling the saved one. I believe `check` ends up in the header's `fail()`, which throws a Failure. GoogleTest then catches that as an unexpected exception, not as an assertion. The report loses the exact assertion site and reads differently from a native failure.

I'll replace each `check` with `ASSERT_TRUE(condition) << message`. The condition expressions stay exactly as they are, and the message strings are streamed unchanged, including the `std::to_string` concatenations. I'm choosing ASSERT over EXPECT on purpose. The old `check` stopped the case at the first failure, and in the 3000-iteration random-chunk loop a non-fatal EXPECT could flood the output with thousands of repeats. The later steps also depend on the earlier ones; for example, restoring `good` only means something if `good` really held 260 bytes. ASSERT_TRUE returns from the current function, which keeps that stop-at-first-failure behaviour. I'm keeping ASSERT_TRUE around the existing boolean expressions rather than moving to ASSERT_EQ, so the messages and the logic stay recognisably the same.

ASSERT_* only works in functions that return void. The TEST bodies here qualify. The same change in other files reaches helpers like `badSamples` and `hugeSamples`, which also return void. A fatal assertion inside a helper returns only from that helper, not from the TEST that called it. Whether the callers need a follow-up check for that still needs a look. Helpers such as `processBlocks` and `processChecked` stay rig code, and they still report through `fail()`. That is why the verdict header comment has to change: it should say the rig and the soak run use `fail()`, while the cases assert with GoogleTest, and a Failure thrown by the rig still counts as the case's failure.

No new test is needed. I'll confirm that the suite still passes, and that a deliberately broken condition (for instance, expecting 259 bytes) produces a GoogleTest assertion failure at the right line carrying the original message text.